When the route command editor's OK is pressed, the edited command lines should be written back into the route slot. They should go to the station and track that slot belongs to, with the right bypass slot for that station's manager. A station dialog that is open meanwhile must keep its own current station and track. If the slot is free, nothing should be stored, and OK should be able to tell that nothing was stored.

The route manager header has a hook struct, FSVerwaltungAnschluss, that the shell fills in. Today it can ask whether a station is named, rewrite a station's LNCVs and send a route trigger. It has no way to hand the command editor's edited lines to the layer that stores routes. That layer's FS_speichern takes the station and track from the globals AktBhf and AktGleis rather than from the slot. So the editor can't simply call it without disturbing an open station dialog.

I add one more std::function, befehleSpeichern, taking a slot number and a QStringList and returning bool. The comment says that unconnected it stores nothing. The QStringList parameter means I need to include QStringList here. The shell wires the hook to the stations layer's FS_Befehle_speichern. That function restores AktBhf and AktGleis when it finishes, and it picks the bypass slot from the exit manager first, then the entry manager. Tests should check four things: the lines land in the slot, its name is unchanged, the source follows the manager, and AktBhf/AktGleis keep their values. They should also check that a free slot or slot 0 returns false and is left empty.